Archive tables are sometimes found with a row whose deletion-flag byte is garbage: neither a space nor '*'. Today the archive writer does not treat such a row as damaged. When the same device, archive and hour is written again, the new values are probably not stored properly. In "keep existing" mode the write can even be skipped as if the key already had good data. A write for that key should store the row as a fresh insert in both modes. The damaged row should end up properly marked deleted, so later reads are clean and raise no warnings.

At the table level, liveness is decided by comparing the flag byte with '*'. SetFlag treats a row as deleted only when raw[0] is '*', and the index update on write checks the same thing. So a row flagged 'X' or '\0' counts as live, and it probably sits in the key index. Upsert looks the key up in that index. In keep mode it returns Kept, and in replace mode it writes over a row whose flag is still wrong. Other readers, such as dbfread, leave such a row out, so our view of the archive differs from theirs.

The table layer is getting a notion of a damaged row: not '*', yet not live. Reads skip it, and Read of that record number fails. Upsert has to know which damaged rows carry the incoming key. It does not overwrite one in place. It appends the new row and writes a sane deleted flag into the damaged one, since SetFlag now always rewrites a damaged flag. I prefer this to reusing the slot because the rest of that record cannot be trusted either. It also gives the same result in keep and replace modes: nothing valid existed, so the outcome is Inserted either way.

For the archive writer, I want a test that damages a real table the writer produced and checks the writer-level result. The test runs twice, once in replacing mode and once in keeping mode, each time starting from a removed file. It writes hours 3 to 5 and computes the offset from the header length at bytes 8–9 and the record length at bytes 10–11. It asserts that the flag of the second row (hour 4) is a space, then sets it to 'X'. A write of hour 4 must report ArchiveWriteStatus::Inserted.

Afterwards Rows should give three rows, with hour 4 now last and P equal to "0.70000". The raw table should hold 4 records, and a full ForEachRow pass should leave Warnings() empty. That last check is what proves the damaged row was re-marked as deleted rather than merely skipped. The test needs fstream and iterator for the byte editing.